The second part of the main mode currently offers only three levels, and the level select screen shows three buttons for it. The part should hold seven levels, and the level buttons should show all seven with the correct pose and clickability. Each one must follow the player's progress, so that locked levels cannot be entered.

Today the level button layout for the second part of the main mode has three slots. The PosesFollowTheMainModesProgress test pins this down with pose strings such as "COL LLL" and click strings such as "yy- ---": the first group of three is the first part, and the second group is the second part. When the second part grows to seven levels, each expected string in that group needs four more entries. The code that builds the buttons (and probably whatever defines the level count per part) has to produce seven buttons for that part. I still need to check where that count lives.

The edge case I care about is that the test's progress data still lists only three level entries for each part. The extra four buttons must therefore come out locked ("L") and not clickable ("-") in every case, whether the second part is closed or open. In the "OLL" case, only the first level of an opened part shows as open and clickable, and everything after it stays locked. I'll keep all three existing cases, including the one where the first part is won but too few stars leave the next part closed. In that case's widened strings, all seven of the second part's buttons should be locked and unclickable.